Importing a KeePassXC CSV export currently brings in the entries from KeePassXC's recycle bin as if they were live, so deleted passwords come back. Those entries should be skipped on import. The import summary should list each one as skipped because it was deleted, so users can see what was left out and why.

At present the KeePassXC CSV column "Group" is matched with Role::None, so the importer never reads it. KeePassXC puts deleted entries in a group "Recycle Bin" directly under the root group and exports them like any other entry. I will give that column a Group role, which also means widening the index array in HeaderMatch. For KeePassXC records only, an entry is skipped when the first path segment after the root is exactly "Recycle Bin". A group with that name deeper down, such as Passwords/Work/Recycle Bin, is a user's own group and must still be imported. I match only the English name. The bin can be renamed or localized, and this check will not catch those cases.

In this header I add a Deleted value to SkipReason and a matching deleted string to ImportTexts. The summary's reason chain then needs an explicit NoTitle branch, and the CLI's reasonName needs a "deleted" case. Tests should cover a bin entry being skipped while the nested group's entry is kept, and the summary showing the new reason.